Every activation that passes through the adapter server takes a shared mutex twice, once to get the validators and once to get the response filters. With many callers on the pool, these short locked sections sit on the hot path of every call, even though the lists almost never change after startup. Reading the lists should not lock or contend, and a call should still see a consistent list while validators or filters are added. We also want the adapter benchmarks to report per-call context switches, CPU time and allocations, so we can judge the cost of such a hop.

Today `Validate` and `FilterResponse` each call a snapshot helper, `SnapshotValidators` or `SnapshotFilters`. The helper takes `_listMutex` and copies out a `shared_ptr` to an immutable vector. `AddValidator` and `AddResponseFilter` take the same mutex, copy the whole vector, append to it and swap in the new one. This copy-on-write scheme gives each call a stable snapshot. The price is a mutex acquisition plus an atomic reference-count increment and decrement per list per call. All caller threads hammer the same mutex and the same control block, for data that is written only a handful of times.

I want to keep the copy-on-write semantics but drop the read-side lock. The add pattern is strictly append-only, so I'll hold both lists in `Kelvo::AppendOnlyList`. Reads go through `Read()` and adds through `Append()`. I still need to check that its `Read()` really takes no lock, and that the range it returns stays valid while another thread appends. The header comment should state the contract: a call reads the list as it was when it looked. I'm not adding an atomic `shared_ptr` or a reader-writer lock. Either would keep per-read atomic traffic on shared state, and neither is needed when nothing is ever removed. Ordering matters, because filters chain their replacements, so appends must show up in insertion order.

With the snapshot helpers gone, the `Validators` and `ResponseFilters` aliases and `_listMutex` go too. The header then includes the new list's header. The destructor no longer resets the lists explicitly. The members release their `Ref`s when they are destroyed, which happens after `_pending` is cleared and the work queue is dropped in the body. That seems fine, but I'll check that nothing depends on filters dying earlier.

On the benchmark side, I'm giving `CallCounters` a with-callers mode. In these hops the caller's wait is part of what is being measured, so those costs should not be subtracted. The adapter benchmarks then report through that mode. Tests should cover a few things. Validators and filters added before a call are applied in order. A filter chain still passes each replacement to the next filter. Adding validators concurrently with running calls neither crashes nor skips an element that was already present when the call began reading.